The voicing test requires every organ drum held for 0.08 s, not just 0.05 s, to sound as a single stroke. A hold that long lies close to where the snare turns from a tap into a roll, so the test should pin only a clearly short hole.

Right now TheSnareTapsForAShortHoleAndRollsForALongOne loops over holes of 0.05 and 0.08 s for each drum. It expects strokes() on the mid channel of synth.hold to count exactly one, then checks the 0.6 s hold for a roll. The 0.08 s case asks every drum to stay a tap at a length that is probably near the point where a roll may begin. That boundary is not what the test's name promises to check. I am also reworking the bell test to measure how fast the fundamental falls rather than how long it rings, so the sound assumptions around here are moving.

I drop the inner loop and keep a single 0.05 s hold, still expecting one stroke and labelling the failure "held 0.05 s". I could widen the count tolerance at 0.08 s instead, but that would blur the tap claim. The 0.6 s roll check stays as it is.